The JPEG decoder will work through any number of scans a file contains. A progressive JPEG normally needs only a handful, but a crafted or broken file can pack in thousands, and each one costs decode time. We want files with an absurd scan count, above 1000, rejected as a decode failure rather than decoded slowly, the same way truncated data is already a failure.

Today qm_decode_jpeg creates the decompressor, installs our error manager that exits by longjmp, points it at the memory source and reads the header. Nothing looks at how many scans the input holds, so libjpeg-turbo will process every one it finds. The library already calls a progress monitor while it reads input, and j_decompress_ptr exposes input_scan_number. So I'll hook a jpeg_progress_mgr onto cinfo.progress right after jpeg_create_decompress and before jpeg_mem_src. Its callback checks is_decompressor, casts, and compares input_scan_number against a constant of 1000 using a strict greater-than. Over the limit, it raises an error with ERREXIT, which lands in the existing setjmp path and returns false. There is no dedicated "too many scans" code, so I'll reuse JERR_NOT_COMPILED. That is fine because the caller only sees false. The progress struct lives on the stack in the same frame as cinfo, so it outlives every call.

I prefer this to counting scans myself in a buffered-image loop, because it covers every read path without restructuring the decode. The file comment needs a line saying that too many scans is a failure. A test should pin down two cases: a progressive file with a few scans still decodes, and a synthetic file with more than 1000 scans returns false. A baseline single-scan file should be unaffected.